The register command values plots and writes a workbook, but it cannot yet produce a per-plot extract document. Users want an option, `--extracts <folder>`, that writes one extract for every valued plot, as both .docx and .pdf, with each file named after the plot's cadastral number. The command must refuse to write extracts into the settlement's own source folder, so that it never clutters the input data.

Right now the register command reads the plot file and the settlement folder, takes each plot's category from the book of purposes, and writes the valuation workbook. It has no way to emit an individual extract per plot. Extract naming and building probably live in the PlotExtract code, with ExtractPlot and ExtractBaseName. I want the command to reuse that naming rather than invent its own, so a file for a plot is always found under the same name whichever path produced it. So I build the path by joining the target folder with ExtractBaseName of an ExtractPlot whose cadastral is set. The command's argument parsing needs the new option. Each valued plot gets a .docx and a .pdf written into the given folder.

The edge case I care about is a target that is the settlement folder itself. Extracts must never land there, so the command should reject it with a usage-style exit code of 2 before writing anything. The test extends the existing category test. It runs with `--extracts` into a fresh subfolder and expects success, and expects the .docx and .pdf counts each to equal the number of plots in the JSON list. It also expects the first plot's PDF to exist under its ExtractBaseName. Then it runs again pointing at m_folder and expects exit code 2 and no .pdf files in that folder.